When a restore puts a staged operator table in place, nothing checks that every unit listed in a member's accounting units still exists in the unit table. The login would then offer a unit that does not exist. Such a restore should be refused, naming the record, group, member and unit.

The maintenance header already declares refusals for groups outside the tree and for carrying new unit names into operators. Nothing checks that each unit in a member's list is held by code in the unit table. 单位权限 picks units from that table, and 设置核算单位 removes a deleted unit from every list. So no window can leave a stray unit behind, and only a restored file can. I am adding UnitsOutsideUnitTableRefusal next to CarryUnitNamesIntoOperators and calling it in PrepareStagedData after the renames, against the staged unit table.

I read the unit table first and collect the codes. If any record is damaged I refuse, because a skipped record might be the unit a list names. Otherwise I walk each group's members, parse their unit entries and compare by MemberUnitCodeText. The first missing unit is reported with its record number, group, member, name and code. Tests should cover a dangling unit, a damaged unit table, a table that cannot be read, and a clean case that returns "".